Preset and state XML is pre-checked before it is handed to the XML parser, so that a file cannot nest deeper than the allowed limit. The current check is loose. It only counts tags. A closing tag lowers the count whether or not it matches anything, so stray closing tags let later elements nest past the limit unnoticed. It also lets through CDATA, processing instructions inside the body, text outside the root, and malformed or out-of-range character references. Only plain, well-formed documents within the nesting limit should get through. Anything else should be turned away before parsing.

Today `isAcceptableMarkup` walks the `juce::String` looking for '<'. It skips comments, CDATA and anything starting with '?'. It rejects other '!' constructs and keeps a depth counter. That counter goes up on each start tag that isn't self-closing and down on every '/'-tag. End tags are never matched against the open element. The cause of the problem is that subtraction: a run of unmatched "</x>" drives the counter negative, and the following elements can then nest well beyond `maxXmlNesting` before the guard fires. The real parser then faces the very depth the guard exists to stop. Beyond depth, the scan says nothing about whether the document is well-formed. It only fails on unterminated markup and on '!' constructs other than comments and CDATA.

I could patch the counter by clamping at zero or rejecting negative depth. But that still accepts mismatched names, text outside the root, CDATA, PIs mid-document and entity references that the parser may interpret in ways I don't control. Our files are plain XML we write ourselves, so I would rather accept a narrow grammar and reject everything else. I'll write a small single-pass checker over the UTF-8 bytes that keeps an explicit stack of open tag names instead of a number. Because it never recurses, its own depth isn't a concern. A start tag is only pushed if the stack is below `maxXmlNesting`. An end tag must name the top of the stack.

The accepted shape is as follows. First an optional UTF-8 BOM, then a prolog of whitespace, "<?...?>" declarations and comments. Then exactly one root element, then only whitespace and comments. Inside the root, only character data, comments, child elements and matching end tags are allowed. CDATA, DOCTYPE and processing instructions inside the body now fail. Accepting CDATA was old behaviour, so I'm narrowing it deliberately. Attributes need whitespace before them, a name, '=', and a quoted value containing no '<'. References must be one of the five predefined entities, or a decimal or hex numeric reference with at most 8 digits. That numeric value must be non-zero, at most 0x10FFFF and outside the surrogate range.

There are edge cases to keep in mind. Names are ASCII-only (letters, '_', ':', then digits, '-', '.'), so a non-ASCII tag or attribute name is rejected even though UTF-8 text and attribute values pass byte by byte. I need to confirm our own serializer never emits such names. Self-closing tags don't touch the stack, so "/>" children are free at the limit. A trailing unclosed root fails because the main loop hits the end with the stack non-empty. Duplicate attribute names aren't checked here; that is left to the parser.

`parseBoundedXml` converts with `toStdString()` before checking, then still calls `juce::parseXML` on the original text. The checker is a gate, not a replacement. I should look at what JUCE's `XmlElement` writer produces. That means the declaration line, how it escapes quotes and control characters, and line endings. I want to be sure every preset and state blob we have ever saved still passes; otherwise existing users lose presets.

Tests should pin a few cases. Nesting exactly at the limit parses, and one level deeper returns null. Leading unmatched closing tags followed by deep nesting are rejected. A mismatched end tag fails, and so does text or a second element after the root. CDATA, DOCTYPE and an inner PI are refused. "&#0;", a surrogate, an over-long or non-hex reference and an unknown entity are each refused. A BOM plus XML declaration plus comments round-trips, and a state saved by the processor loads back unchanged.